The edit target, the current tool, the snap modes and the undo caption live in the Document struct, next to the drawing data. They are window session state, not part of the project. They should live with the window state, and every reader needs to follow them there.

The Document struct is losing editTarget, toolCode, snapMode, rememberedSnapMode, undoCaption and surfaceHint. The Editor now reads and writes these through state_.window. In MainEngine::bindWindowCommands, the arrayInput lambda still calls f->frmLen->configure(doc.arrayInput, doc.toolCode) after an accepted choice. doc.toolCode no longer exists, so this will not compile. The arrayInput choice itself ('K' by count, 'P' by pitch) stays in Document, so doc is still captured for it. Only the tool code has to come from state_.window.toolCode.

That means the lambda must capture this as well as f and &doc. I could pass the tool code in as a parameter, but every caller would then have to fetch it. Reading it at call time also keeps the current tool in effect, which matches what happens today. A refused pitch still skips configure.

Other uses of the moved fields in this file probably need the same change, and I should check them. The tests already expect editTarget, toolCode and snapMode on state.window, including toolCode '3' after imgKigu3 in the length-dialog road test.